On Wayland the clock should be draggable with the mouse, but the layer surface only learns pointer positions relative to itself, so it needs the pointer's own motion. Where the compositor lacks that, the clock should keep working without dragging. The pointer and keyboard must also start working reliably, even when the seat announces them before the clock's surface exists.

Today WaylandDisplay binds the wl_seat but does not listen to it. WaylandSeat attaches the seat listener in its constructor, which runs only when a WaylandWindow is built. The capabilities event comes with the seat, before any surface is made. The display probably dispatches it before anyone is listening, so the window may never get its pointer or keyboard. I would rather not make WaylandSeat bind the seat itself or force another round trip. Instead the display listens from the moment it binds the seat and stores the value in seatCapabilities_. OnSeatCapabilities tells a new listener that stored value at once, then forwards each later change through SeatCapabilities. The window registers in its constructor, passes the capabilities to seat_.Capabilities, and clears the callback in its destructor next to OnOutputsChanged.

For the drag I bind zwp_relative_pointer_manager_v1 at version 1, keep it in relativePointer_ and destroy it with the other globals. It stays null where the compositor has none, so the window's relative pointer and the drag must both handle null. A test should check four things. A listener registered after the capabilities arrived is told them immediately. Later changes reach it. Clearing with nullptr stops calls. relativePointer() is null when the global is absent.